The close button on the isochronous tabs ("Master CIG and CIS", "BIG And BIS  " for the BIG receiver, and "BIG  " for the BIG broadcaster) shows the tooltip "Disconnect". Closing these tabs ends nothing on the dongle: it only closes the page. The misleading tip makes users think they are tearing down a link. The tip should say "Close" so it matches what actually happens.

In registerIsochronousPages, every hosted kind passes the shared disconnect string to setCloseTip. That includes the CIG/CIS central and the two BIG kinds. For the CIS peripheral and the connection tabs, "Disconnect" may be fair, and the tests still expect it there. For the CIG and BIG tabs, though, the close path refuses while busy, using the setRefusal text, e.g. "Please terminate BIG before close the BIG and BIS table." Once the tab is idle it just removes the page. Nothing of that connection or group is torn down by the close itself. So the tip promises an action that never happens. I'll add a second local string, close, set to "Close", with a comment saying why. I'll use it for those three kinds and leave disconnect for the rest. I'm keeping it a named local like the other shared strings, not an inline literal at three sites.

Tests pinned to "Disconnect" for these kinds have to follow. That covers the hostedKinds data rows for CIG, BIG receiver and BIG broadcaster, plus other spots that compare a close button's toolTip after a BIG broadcaster tab opens. A test should pin the promise itself, not only the label. After the refusal clears, I clear what the dongle received, click close, and check the page is gone. Then I wait a bit and check that no message other than ones starting with 01@84 reached the dongle.